The entry editor's toolbar offers only bold, italic, underline and link. Anyone writing an entry has no way to make a bulleted or numbered list, a heading or subheading, a plain paragraph again, a quote or a code block. They also cannot clear formatting or undo and redo from the toolbar. Today the only route is pasting ready-made markup. The toolbar should offer these writing commands, and each button should show whether it is active at the caret. Undo should reverse what a button did. The common ones should also work from the keyboard while the entry has focus.

Right now onFormatToolbarAction handles only "fett", "kursiv", "unterstrichen" and "link". Each goes through execCommand with a numeric command code. updateFormatToolbar walks FormatButtonKeys against FormatCommandCodes to set checked and enabled states. That numeric-code scheme is fixed in size and tied to the old command set. Adding lists and block kinds by extending those arrays would mean inventing codes for commands the page already knows by name.

Instead I'll keep a table from toolbar key to the page's command name and value: insertUnorderedList, insertOrderedList, and formatBlock with h2, h3, p, blockquote or pre, plus removeFormat, undo and redo. RichTextEditor then needs an execNamed that passes the name and optional value to the page, and a queryNamed that reads the bridge's command states. A name the page never reported should count as NotSupported. The formatBlock buttons need separate handling. They share one command, so their checked state has to come from a blockFormat value compared against each button's value, and queryNamed can't supply it. The new buttons go on the bar in ContentsPage, and the list and block buttons become checkable in the constructor. Their shortcuts use WidgetWithChildrenShortcut on the entry frame so they still fire while the web editor has focus.

One edge case: the paragraph button. After formatBlock "p" the block may report as "p", but I don't want the test to depend on that. The test will skip the checked check for it. Undo and redo should be enabled or disabled from the page's state and should never latch on.

The test is data-driven, with one row per button. Each row gives starting markup with the caret inside "word", and the html expected after triggering the Toolbar3 action. The button must have a tooltip, and after triggering it must end up checked, paragraph excepted. Triggering the toolbar's undo must then bring back the original body. This checks that each command reaches the page and that the toolbar reflects the page's own state rather than its own assumption. It also checks that undo from the toolbar reverses the toolbar's own command.